Dialog forms built on the common dialog base class do not open centred on the desktop. Every dialog should appear in the middle of the primary screen's usable area, so that it is easy to find and does not open in an awkward spot.

Right now TDialogForm::showEvent only forwards to QDialog::showEvent and then runs FormShow inside guarded. Nothing positions the dialog, so where it lands depends on the window manager or the parent. I want to centre it in showEvent, after the base call, because that is the single entry point every dialog form goes through. The frame size is known there, so I subtract half of frameGeometry's width and height from the centre of the primary screen's availableGeometry. Using availableGeometry keeps taskbars out of the calculation. The primary screen can be null, for example headless, so I guard on that and simply skip the move.

Centring before FormShow means form code can still reposition the dialog if it needs to. I need QGuiApplication and QScreen includes. One limit is that on multi-monitor setups this always picks the primary screen, not the parent's screen. That is acceptable for "the desktop". A test should show a fixed-size dialog and check that its frame centre equals the available-geometry centre, to within rounding.